The text-encoding tests have grown long and repetitive. The vendor mapping table lists each character as its own row and spends many rows on characters that add nothing: plain ASCII, or Icelandic and Latin letters that match their neighbours. The names test copies literal name strings, internet names and base/format numbers that only restate the implementation. A font-encoding check depends on the platform. I want a shorter suite that still checks each vendor character both ways and still checks that an encoding is found again from its triple, so that real regressions stand out.

Today `kVendor` is a flat array of `VendorCase` rows, each holding an encoding getter, a code and a UTF-8 string, one row per character. `VendorMappingsBothWays` loops over the rows. For each one it checks that `Chr` gives a one-character string in the right encoding, that `Asc` gives back the code, that the UTF-8 matches, and that converting the UTF-8 back gives the same bytes. The checks are sound. The table is the problem. Many rows only restate behaviour every encoding shares, like MacRoman 0x41 and 0x7F or MacJapanese 0x41. Others repeat MacRoman in a sister encoding, like the MacIcelandic 0x80, 0xA5 and 0xDB rows. Still others add a second letter from a range already covered, like MacCyrillic 0xDF and 0xE0 or MacGreek 0xA2.

I want to group the rows by encoding, so each getter appears once with a list of code/character pairs. The loop then uses structured bindings over the pair and the inner vector, and the grouping makes it clear which encodings have little coverage. I considered keeping the struct and only deleting rows. Grouping reads better, though, and it drops a type that exists only for the table. While regrouping I keep the rows that carry information. For MacIcelandic these are 0xA0 Ý and 0xDC Ð, where it departs from MacRoman. For MacRoman I keep 0xBD as Greek omega rather than the ohm sign, and 0xF0 as the private-use apple. I keep the UTF-8 code 0x1F600, beyond 16 bits, and the MacJapanese entries that map to several code points (0xFF, 0x8591, 0xEB41), along with the single-byte kana and yen cases.

The `SCOPED_TRACE` moves inside the inner loop so a failure still names the encoding and the code. `code` stays an `int`, so the `Asc` comparison and `std::to_string` work as they do now.

`NamesAndTriples` pins `Name()`, `InternetName()`, `Base()` and `Format()` against literal values, and asserts `Variant()` is 0. That just mirrors the encoding table. Any deliberate rename fails it, and it tells me nothing the implementation doesn't already say. The property that matters is that `GetTextEncoding` finds the encoding again from its triple. So the replacement iterates the same ten getters and feeds each encoding's own `Base()`, `Variant()` and `Format()` back in, with the name kept only as failure context. The checks that `GetTextEncoding(0, 0, 0)` gives MacRoman and that `(0x100, 0, 0)`, UTF-16, is Nil stay. They pin the default and the rejection of an unknown triple, which the round trip can't replace.

`FontEncodingIsKnownOnlyOnMac` branches on `__APPLE__` and asks about named fonts. It tests the host more than our code, so I drop it. Whether `GetFontTextEncoding` has coverage anywhere else still needs a look. Meanwhile the fuzzer's `Chr` checks and other long case tables are being trimmed the same way, so this file follows that direction rather than standing alone.

After the change, the test should still fail if any kept vendor character maps wrongly in either direction, if `Chr` yields more than one character for a multi-code-point MacJapanese entry, or if an encoding stops being found from its own triple. It should also fail if the default triple stops meaning MacRoman, or if UTF-16 stops being rejected.